The windows the main window opens are still called Form3, Form4 and Form5, names left over from the old VB forms. Nobody reading the code can tell that these are the steam property window, the pipe sizing window and the network window. The names should say what each window is, everywhere it is loaded and wired up.

The in-memory toolkit's MemoryLoaders holds one MemoryLoader per child window, m_form2 through m_form5, each built from its design constant (kForm3Design and so on). Its loaders() method hands them to the WindowLoaders aggregate through designated initialisers. The Qt App and the recording QtSession fill the same struct, and Form1 keeps matching LoadedWindow members. Renaming only one layer would break the designated initialisers, so the designs (kPropertyDesign, kSizingDesign, kNetworkDesign), the WindowLoaders fields, the Form1 members, the loaded() queries, and the window classes and their Controls types all get renamed together.

Form2 keeps its name. Its role is not part of this task, so I leave it alone rather than guess. In MemoryLoaders this is a mechanical rename of the members and fields, with no change in behaviour. The member order still matches the initialiser order, so no reorder warning appears. Tests that call form3Loaded() and similar, or that use qualified names such as "Form3.Text1", probably need updating to the new names. After that they should still pass unchanged in behaviour, showing that each menu opens and unloads the right window.